When an ASF/WMA text tag is stored more than once, in one header object or across several, reading it keeps only one value and writing it can leave the other copies behind. I want reading to return every value, one per line, with the Content Description's values first. Writing should replace all copies of the attribute, and should leave them alone if they already read as the new text. This way tags round-trip faithfully and stale duplicates don't linger.

Today ReadWMAProperty's contract says nothing about a text that occurs several times. ASF allows the same attribute to appear repeatedly in the Extended Content Description or the metadata objects, and also in the Content Description. Reading probably picks one occurrence. WMAUpdateTags then stores the twelve texts, with an empty one removing its attribute, but it probably touches only one occurrence, so the other values survive. The fix is to define reading as joining all values with line breaks, putting the Content Description's values first. Writing then treats a text as a replacement for every value of its attribute.

An alternative would be to keep only the first occurrence on reading, but that loses data. Comparing against the joined form matters. If the stored values already read as the given text, I skip the write, so an untouched multi-valued tag is not collapsed into one. An empty text removes all values. Tests should pin down the ordering across objects, the no-op round trip, and full replacement and removal.